A stage set file may carry any 32-bit value in its five numeric stage parameters: ball speed, speed cap, monster first delay, return delay and stun time. Only the check word guards the signed format, and the plain format is not checked at all. A first delay of -2147483648 makes the monster's countdown overflow during play. Loaded sets, and the parameters stored in replays, should only ever hold values that play can count and add with. Normal values must stay unchanged, and other fields such as the monster kind keep what they read.

Right now LoadStageSet reads the set and, for the plain format, zeroes the signature-related fields. It then recounts the clear counts and returns. The numeric parameters go through as they were read, and ApplyStageParameters later copies them into GameRec. Play treats these as a speed in 1/4096 pixel a frame and as waits in frames, and it counts and adds on them, so an extreme value wraps around. Refusing such a file seems too harsh, because a check word does not imply sane values. I'd rather clamp once at load, right after the format handling and before RecountClearCounts. From that point the set holds only playable values.

I'll put the bound in the header as kStageParamMax (65535) and add a PlayableStageParam helper that clamps to 0..kStageParamMax. The replay reader can then clamp its StageParams with the same rule, and the fuzzer can assert the range on it. The loop covers both halves of each array (2 * kStageCount), because the defaults half at index 32 and up has to be clamped too. MonsterKind is picked by a switch, so it is deliberately left alone. Negatives become 0, which probably means "no wait". Values above the bound become the max.

The test writes a set with INT32_MIN, INT32_MAX, -5, 70000 and -1 in different arrays and slots, including one in the defaults half. It checks that each one is clamped and that MonsterKind at INT32_MAX survives. It also checks that untouched slots equal what Fill put there. Finally it calls ApplyStageParameters(0) and checks that GameRec->MonsterFirstDelay is 0.